Clicking a number highlighted on a page can dial something other than what the user saw. The page's styles can reverse, hide or cover the drawn text, and locale-dependent character classes can let non-ASCII "digits" through. The dialled number should be plain ASCII, and the user should see it before choosing an action.

Right now DiallableNumber accepts an element only if its text is one whole match from FindNumbers and the id equals that text. It then strips separators with kSeparatorPattern and returns whatever is left. The old comment assumed that leftover is always an optional "+" and digits. But the regex classes follow the user's locale, so a byte such as superscript two may count as a digit or as a blank and survive the strip. I'll check after stripping: allow at most one leading "+", then require one or more characters in '0'..'9', and return empty otherwise. That also covers a lone "+".

The header comment also needs an update. The id and text checks cannot tell what the page's styles actually drew. So the BHO will put the number itself, greyed, as the first menu item, followed by a separator. Tests should pin down that the menu starts with the number and a separator and that the call uses that same string.